The logarithm's fast path for positive normal inputs does more work than it needs to. The range check tests against a full 64-bit constant, and the exponent correction for the upper half of the mantissa range is computed from the table index. This code sits on the hot path of log and of pow, so I want a leaner normal-input path. Results must stay bit-for-bit identical, and zero, negatives, subnormals, infinity and NaN must still be routed exactly as they are today.

Today `LogOf` takes the fast path when `bits - 0x0010000000000000u < 0x7fe0000000000000u`. It then separately computes `bits >> 52` to get the unbiased exponent. Comparing against a 64-bit immediate usually means first loading the constant into a register. A cheaper test does the same job: shift the top 12 bits (sign plus exponent field) into a 32-bit `field` and check `field - 1 < 0x7fe`. I reuse `field` for the exponent argument. The cases map the same way. Zero gives field 0, which wraps to a huge value and is rejected. Positive infinity and NaN give 0x7ff, so `field - 1` is 0x7fe and the test fails. Any negative input has the sign bit set, so field is at least 0x800 and it fails too. Field 0x7fe is the largest normal, and it passes. Everything rejected still falls through to the existing subnormal and special-case code.

In `LogOfNormal`, the exponent is `e + i / (kRows / 2)`. Since `i` is `(bits >> 43) & (kRows - 1)`, dividing by half the row count just extracts the index's top bit. Per the intended meaning (add one for mantissas from 1.5 up), that is bit 51. Reading it straight from `bits` removes the dependence on `i` and the division. The two forms agree only if the index reaches bit 51, so I need to confirm `kRows` is 512. Tests should compare log at the smallest and largest normals, around mantissa 1.5, at subnormals, and at ±0, negatives, ±inf and NaN.